Saving an expense table as an .xls file reads through every row twice. The first pass collects the texts for the shared string table and measures each sheet, and the second pass writes the sheets. On large tables the export takes about twice as long as it should, and the progress bar has to count both passes. The rows should be read once, and the workbook should still come out with its globals first. A failure to write should still name the target file and leave any earlier file with that name untouched.

Today BiffStream writes straight into an XlsContainer. Without a container it only counts bytes. The writer runs the same sheet code twice: a counting pass that gathers strings and sheet sizes (hence m_scanning and the 2 * sheetRows in m_rowsTotal), then a writing pass. The cause is the file layout. The globals come first in the file, but they hold the shared string table with every sheet's texts and the BOUNDSHEET offsets. Neither is known until the sheets have been produced.

Instead of recomputing, I'll produce the worksheets once into a temporary file. Then I count the globals with a sink-less BiffStream to learn where each sheet begins, write the real globals to the container, and copy the spooled sheets after them. To allow this, BiffStream has to target an abstract BiffSink rather than XlsContainer. XlsContainer becomes one sink and the spool another. Holding the sheets in memory would be simpler, but a large table could take a lot of it, so a file is better. The QTemporaryFile goes in the target's own folder, so it sits on the same disk as the output and is removed when the object dies. If the temporary file can't be opened, written, flushed, rewound or read, it throws XlsError::notWritten naming the target, not the temporary path. That means the message helpers move out of the container into XlsError, alongside a notCreated for the open failure. counting() and zeros() lose their callers and go.

Sheet record offsets inside the spool are relative, so the writer must shift them by the globals' counted length. That needs a careful look. Tests should check that the output matches the old two-pass bytes, that progress reaches m_rowsTotal exactly once, that no temporary file is left behind after success or failure, and that an unwritable folder gives the target-named error.